The values tests still check sales tax through the standalone `vb::taxAt` helper. That covers rounding to the cent and overflow for a bare amount and rate. What users depend on is the tax an order's totals produce, and which rates the work-order form will take. The tax checks should follow that behaviour, and the values tests should stop pinning the helper's behaviour on its own.

Today `taxAt` in the values tests feeds an amount in ten-thousandths and a percent rate through `vb::taxAt`. It expects rounding half away from zero: $0.05 at 10% gives 0.01, and -$0.05 gives -0.01. It also expects `vb::err::Overflow` for the largest `qint64` at 200% and for a rate of 1e300. Those cases describe a helper in isolation. The bound that matters is the one the order totals use. The form tests now check that a `SalesTaxRate` of 9223372 or more, or -9223372, is refused with "SalesTaxRate is too large.", and that `store::orders::tax` yields a null Total and Grand Total at a refused rate. Just below the bound, the totals still give a tax. I am dropping the helper-level test rather than keeping both, so the values tests stop asserting a separate overflow rule that may drift from the totals'.

I still need to check whether `vb::taxAt` has remaining callers, and whether it is probably going away or staying untested. I also need to confirm that the tie and negative-amount rounding cases are pinned somewhere at the totals level. If they are not, removing this test loses that coverage. The `boolConversions` and other tests around it are unaffected.